Leaving full screen always maximizes the window, even when it was a normal-sized window before F11. Leaving full screen should give back the window as it was, maximized or not. Closing while in full screen should still save the maximized state the window had before.

Today setFullScreen(false) calls w.showMaximized() unconditionally, so a normal window comes back maximized. I'll record whether to restore maximized at the moment full screen is entered. If the window is visible, I take w.isMaximized(). If it isn't shown yet, for example when the frame starts up straight into full screen, isMaximized() means nothing useful. In that case I read settings::bMax, which is how the last run left the window. On leaving, I choose between showMaximized and showNormal. I keep the state in the frame-commands object rather than asking the window, because while full screen is on the window's own maximized flag no longer tells me anything.

Other code needs to change too. On shutdown, CTMain currently saves isMaximized() to settings::bMax. While in full screen that value probably doesn't hold, so it should take the remembered value through a getter instead. Application::start should not call showMaximized() over a frame that already starts in full screen. Tests should cover both cases: normal then F11 twice stays normal, and maximized then F11 twice stays maximized. They should also check that closing in full screen from a maximized window leaves bMax at 1.